In xboard mode the engine misreads several protocol commands. The free text after "result", "name", "rating", "ics", "computer", "accepted", "rejected" and "egtpath" can be taken as commands or moves. "variant", "option", "exclude", "include" and "bk" are not handled at all. Every "level" also silently drops a depth limit set with "sd". The engine should treat each such argument as one piece of text. It should refuse variants other than normal chess, apply options and root-move exclusions, and list book moves. A depth limit should last until "new".

Today "result" sits in the command table as a prefix match that runs NewCommand. It resets the board and the engine state but leaves the rest of the line, such as "1-0 {White mates}", for the loop to read as further tokens. "name", "rating", "ics", "computer", "accepted", "rejected" and "egtpath" have no entry at all, so their arguments reach the loop the same way. An opponent's name or a comment word that happens to be "go", "new" or a move in coordinate notation would then be acted on. The cause is the same in every case: nothing reads the argument line as a whole.

So I want one small helper, ReadArgumentLine, that takes the rest of the line through ReadRestOfLine, logs when it had to cut the line, and trims blanks at both ends. Every free-text command then becomes a handler that reads its line and writes it to the debug log under a label. I make that a template over a label string, so each command costs one table entry, not one function. "result" gets its own handler that logs the comment and resets the game. I split NewCommand so the reset lives in ResetGame. Only "new" clears searchLimits.depth, and "level" no longer clears it. That makes "sd" combine with any clock, "level" or "st", as the comment on SdCommand will say. The loop must also count ResultCommand as a new position when deciding to restart the analysis.

The new protocol commands follow the same shape. "variant" logs its text and prints an error for anything but "normal"; I refuse aloud, because playing another variant as if it were chess would be wrong. "option" hands its line to SetXboardOption, with a larger buffer since an option value may be a path, and marks a running analysis as due. "exclude" and "include" take "all" or a move. The move must parse, must not be a marker, and must be valid and keep the king safe; otherwise they print an illegal-move error. They call into the root-restriction functions and, when analysing, mark the analysis as due. "bk" generates the moves of the game position, or the evasions when in check, and keeps the legal ones. It makes each move, probes the main and second book for the side that moved, and prints the hits, then an empty line.

Root restrictions bring edge cases. If every legal move is excluded, "go" would have nothing to play. So when a legal move exists but AllowedRootMoves is zero, GoCommand prints an error and calls EndRootRestriction(true) before thinking. After every command the loop calls ForgetRootRestrictionElsewhere, so a move, takeback or new position drops a restriction meant for the old position. "bk" and the exclusions must cope with a position that is not playable: "bk" then prints " no book moves", and a move in a position that is not playable counts as illegal.

I also add RunQuietCommand. It runs only exact-match commands that do not stop the search, so that text commands arriving mid-search can probably be handled without ending it. The poller still needs a look to wire this up. CommandLoop installs PrintGameThinking as the thinking printer and PrintFeatureLines as moreFeatureLines; the feature list itself probably needs to announce the new commands.

A test should pin down several things. "name go" and "result 1-0 {new game e2e4}" must start no search and make no move. "sd 5" must survive a later "level" and be cleared by "new". "variant suicide" must print its error. "exclude e2e4" must be rejected in a position where that move is illegal. "exclude all" followed by "go" must print the error and still play a move. "bk" output must end with an empty line both with and without book hits.